When a report runs for an entity that has no signatures, the "Definir Assinaturas?" question pops up on every run. That includes each print and each time the report selection is closed and reopened, which is tiresome for users who have already said No. A group's run shows the consolidated entity "0" in the question, which tells the user nothing useful. The question should come once per entity for as long as the program runs. A group's run should name the group by its code and description.

Right now VerificaAssinatura opens the store and returns true when the normalized entity has signatures. Otherwise it always asks the question built by signatureQuestion(entity), and it keeps no memory of having asked. A group's run reaches it with CodEMP "0", so the text says "a Entidade: \"0\"". The runner calls it on every prepare, so repeated prints keep asking.

I'll give VerificaAssinatura an optional pointer to a set of keys already asked. A key found there counts as answered No and returns true. Otherwise the key is inserted and the question is asked. The set has to outlive a single dialog, so the main window owns it and hands it to each runner through shareAskedSignatures. A set held inside the runner would reset when the selection is reopened. A group's run also passes the group's "code - description", which the runner builds from context.groupCode and groupDescription. Groups are keyed as "grupo " plus the group, so they never collide with the entity "0" or with one another.

The wording goes into a shared helper with two front-ends, signatureQuestion and groupSignatureQuestion, and the existing entity text stays intact. The defaults keep the old callers as they are. One edge case: after a Yes the key is also recorded, so a later run isn't asked again. The test should run the same entity twice in two dialogs sharing one set and expect a single question, then run a group and expect text beginning "Relatório sem Assinatura definida para o Grupo de Entidades: \"7 - EDUCAÇÃO\"".